The glue-substrate operation still reads cells as raw `Voxel` pointers and pulls out `.material` by hand. Other readers such as film extraction, occupied layers and the surface cell grid are moving to a material-only view of a volume's cells. GlueSubstrate should read materials through that same view, so that it no longer depends on how `Voxel` is laid out.

Today `GlueSubstrate::run` locks the current arrays of `base` and `top` and takes `const Voxel*` from `CellArraysLock::current()`. It then passes those pointers into `copyBase` and `copyTop`. Those helpers offset the pointer to a column with `index(x, y, z)` and write `int(column[z].material)` into `result`. The lock now exposes `materials()`, which returns a `MaterialCells` view. That view can be offset and indexed and yields `MaterialId` directly. The sibling operations already read cells this way, so the declarations here should take `MaterialCells` by value instead of a `Voxel` pointer. The header also has to include the header that defines `MaterialCells` itself.

The copying logic stays the same: same strips, same `height` clamp of `baseHeight` to the base's `getSizeZ()`, same band and invert handling. Only the element access changes. Index offsets go through `std::ptrdiff_t` because the view's arithmetic probably takes a signed offset. A test should glue a small base and top, with and without `invert`, and check that `result` matches the materials from before.